Two settings are lost every time the emulator restarts. The first is the list of ROM files loaded recently. Today the ファイル menu has no recent-files entries, so reloading the usual ROM always means going through the file dialog again. The second is the choice between the specified MPU behaviour and the real chip's own behaviour, which is set on the H8/3048F settings "一般" page.

Both should survive a restart by being kept in the per-user profile store next to the serial bridge settings. The recent list keeps the five most recent ROM files, newest first. It contains no blanks and no duplicates.

The settings module currently persists two things to the INI profile store. It keeps the two serial bridges in group "APP" (the group constant is kProfileGroup) and the breakpoints per ROM in group "Breakpoints". Each of these has a read function and a write function that opens a group, reads or writes its keys, and calls sync. I'll add the behaviour flag as key "CHIP_EXACT" in the same kProfileGroup group. It is read through StoredFlag, so only a stored integer 1 counts as yes. The writer stores 1 or 0.

The recent ROM list gets its own "RecentRoms" group, with keys "File1" to "File5" built by a small key helper. A single delimited string would also work, but one key per entry makes the INI readable and keeps a bad entry from breaking the others. On reading, I skip empty values and values already in the list, because a hand-edited file could contain either. On writing, I remove the whole group first so that a shorter list doesn't leave old "File4" or "File5" keys behind, and I write at most kRecentRomCount entries. The list order logic lives in a separate pure function, WithRecentRom, rather than inside the frame. It takes the path out of wherever it stood, puts it at the front, and trims the list to the limit. Keeping it pure makes it easy to test and lets the main frame call it on every load.

Elsewhere, the header needs declarations, kRecentRomCount, and an updated comment. The main frame needs the menu entries and drop handling, and the common settings page needs the check box and must reset the MPU when the choice changes. Tests should cover the following: an empty list reads back empty; duplicates and blanks are dropped on read; writing a shorter list removes the stale keys; re-adding an existing path moves it to the front; the list is capped at five; and CHIP_EXACT reads false when it is absent or not an integer.